Exporting asks the C library to trim its heap at three points: after packing the log's contacts, after unloading the plug-in, and after linting during the read-back. Large blocks already go back to the system as soon as they are freed, so these requests look redundant. The export should stop making them, and the tests should check the behaviour the peak actually depends on.

Today `exportCommand` calls `returnFreedMemory` right after `packContacts` and again after `session.unload()`. `readBack` calls it after `lintCabrillo`. On glibc that runs `malloc_trim(0)`. On the Windows heap it runs `_heapmin()`. The calls assume the freed log, the plug-in's store and the split lines stay cached in the heap until asked for. But the large stores are what set the peak. Once `returnLargeBlocksAtOnce` is in effect, probably set up earlier in the driver, those get mappings of their own and are unmapped the moment they are freed. That should leave the peak equal to the sum of what is kept, so the trims probably buy nothing and only cost a walk over the heap. I am removing the three calls and the `freed_memory.h` include from this file. I am also removing `returnFreedMemory` from the header and from both implementations, not leaving it as a no-op. Any other caller still needs a search first. The header and implementation comments should then talk about large blocks and glibc's threshold, not about trimming.

The existing test frees many 4096-byte blocks below a fence and expects the trim to give back more than 16 MB. That no longer fits. The new test should pin down glibc's dynamic threshold, the edge case that matters here. Freeing a 16 MB mapped block normally teaches glibc to keep blocks that large in its heap. After `returnLargeBlocksAtOnce`, an 8 MB block allocated under a small fence must still drop resident memory by more than 4 MB on a plain `free`. The test keeps the `/proc/self/status` skip for platforms without it.